The game report that compares two saves cannot tell us about AI ships stranded between star systems. A council's warship can end up idle in deep space, with nothing to do and nobody sending it home, and it stays put save after save. We want the late-game section of the report to count the AI ships that sit in deep space with no order other than standing ones, in both saves, and that have barely moved between the two, and to name a few of them. That way this stall shows up when we compare saves instead of going unnoticed.

Today each ShipRecord in a snapshot holds the owner, whether the owner's empire is AI-run, whether the ship carries a colonizer, whether it has an order that is not a standing order, and its fuel and name. It has no position and does not say where the ship is. So compare() can count AI ships low on fuel, but it has no way to notice a ship that has been parked between systems for the whole interval. I need to record two more things per ship: whether it is in deep space, and where it is.

I'll decide "deep space" by walking the container chain, container.load() upward, until I reach an OT_System. If no container is a system, the ship is between systems. Walking the full chain matters, because a ship in orbit may be held by a planet and not by the system directly. For position I'll store getPosition() as three floats. Using a plain vector type in the record would work too, but floats keep the report header free of engine types.

In compare() I'll go over the ships in the later snapshot. I skip any ship that is not AI-run, is not in deep space, or has real orders. Then I require that the same uid exists in the earlier snapshot, and that it was in deep space there with no real orders as well. Ships that are new since the earlier save don't count. The last check is distance: the squared distance must be at most kStandingDistance squared, which I'll set to 1.0, so a tiny drift still counts but any real movement does not. Each match increments late.standingInDeepSpace and adds the ship's name. formatInterval gets one new line with the count and at most five names, through listed().

The header comment, the new fields and the constant all have to change along with this. I want a table-driven test that checks each exclusion on its own: a ship standing still, a ship that drifted 0.5, one that moved 10, an order now or before, being in a system now or before, a player's ship, and a ship that is new since the earlier save. I also want a save-loading test that checks a ship created 1500 units off its home system reads as deepSpace with the right x and z, and that a ship in orbit at home does not.